Printing mail items lays them out one at a time, and every job goes to the printer with its default port settings. On multi-core machines a run of many items is slower than it needs to be. Items should be laid out several at a time, with the number adjustable in the print settings under HKEY_CURRENT_USER. A print job should also be able to carry its own parameters to the printer's port.

Today PagePrinter builds the MailPagePrinter with no argument, so only one render process lays out pages. SubmitToDefaultPrinter passes only the printer, the document name and the PDF to Spooler::SubmitJob. I am adding ItemLayouts(), which reads a DWORD named "ItemLayouts" under kPrintSettingsKey in HKEY_CURRENT_USER, the same place ItemPrintLimits reads from. The value is capped at 16. Without it, the count is a quarter of QThread::idealThreadCount(), clamped between 1 and kMostItemLayouts (4). Each layout runs its own render process, and the companion converters run beside them, so taking every core would be too many. MailPagePrinter then has to accept the count. ItemPrintJob gains a parameters string. When it is empty, the printer keeps its own settings. When a job has no sink, the string goes through SubmitToDefaultPrinter into SubmitJob.

Tests should set ItemLayouts to 2 so they behave the same whatever the machine's cores. They should run the rows on a worker thread and check three things: at least two items are in flight, the converted count equals the number of subjects, and the saved files and cells match a run done one item at a time. The bench gets a --layouts option that writes the setting, so the counts can be compared.